User defaults loading reads the defaults file whole, however large it is. A file that has grown without limit, or a sparse one, is read into memory in full at every start. Loading should refuse a file past a sensible size and treat it like any other damaged defaults file: set it aside and start empty. Saving should never put a file on disk that the next load would discard, because that would lose every value; such a save should fail with a clear error. The logged messages should name the real reason a file was set aside.

Today `loadLocked` classifies the path with `defaultsEntryAt`, then reads it through a local `readRegularFile`. That helper opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, and appends 16 KiB chunks until end of file, with no limit. It returns only true or false, so a pipe that took the file's place after the classification, and a read error, both end quietly in an empty store. Beside it sits a local `writeAll`. The project now has shared `fileio::readRegularFile` and `fileio::writeAll`. The reader takes a byte bound and returns a `ReadResult` that separates `kRead`, `kMissing`, `kNotRegular`, `kTooLarge` and `kFailed`. I'll drop both local copies and use the shared ones.

The bound I pick is 16 MiB. The library itself stores a few hundred bytes, so this leaves an app's own values plenty of room and still stops an unbounded read. The shared reader refuses on `st_size` before reading anything, which covers a sparse file. It also stops once the bytes read exceed the bound, which covers a file that grows during the read. On `kTooLarge` I set the file aside with the reason "larger than 16 MiB", exactly as a file that is not a JSON object is set aside. On `kNotRegular` I now set it aside as "not a regular file", matching what the `kOther` entry already does. `kMissing` and `kFailed` keep the old behaviour: an empty store and no further action.

That leaves a problem in the state kept between load and write. `keptInPlace_` is a bool, and `writeLocked` assumes any file kept in place was "not a JSON object". With three reasons, that message would be wrong. I'll replace the bool with `keptInPlaceAs_`, a `const char*` that holds the reason's text, or null when nothing was kept. One field then answers both whether a file was kept and why. I considered an enum, but it would need a mapping back to text, and the message strings are already shared constants (`kTooLarge`, `kNotRegular`, `kNotObject`). The declaration in the header has to change to match, and any other use of `keptInPlace_` needs a look. Every reset sets the pointer to nullptr. The assignment follows the existing pattern, which I read as: `setAsideLocked` returning true means the file was moved away, so nothing stays kept.

On the write side, the serialized text could itself exceed the bound. If I wrote it, the next load would set the file aside and the user would lose every value. So `writeLocked` checks `text.size() > kMaxDefaultsBytes` first. If the text is too large, it logs an error through `TLLogger::errorInMethod` giving the path and size, saying the change is kept in memory only, and returns false. The last defaults that fit stay on disk. The comparison is strict, so text of exactly 16 MiB is still written, and the load accepts it too, because the reader also rejects only sizes above the bound.

Two edge cases. A file kept in place that has disappeared by write time leaves `entry` as `kMissing`, so it is written fresh without a set-aside, as before. When the entry at write time is `kOther`, the reason logged is still "not a regular file", whatever the load recorded.

Tests should cover several cases. A defaults file one byte over 16 MiB is set aside at load and the store starts empty. An oversized file that cannot be moved aside is later set aside by `synchronize` with the "larger than 16 MiB" reason rather than "not a JSON object". A value that pushes the serialized text past the bound makes `synchronize` return false and leaves the file on disk byte for byte unchanged. A FIFO swapped in after classification does not block the load, and it is set aside.